The about box opens as an empty window that has only its caption and component name. Users need it to show what it is meant to carry: the program's picture, its name and version with the versions of the compression library and the bridge, the rights and the credits, plus an OK button that closes it. It should work like the other tool windows, which are being filled in now.

Today TAboutBox is a bare QWidget whose constructor takes only a parent, so it has nothing to read version facts from. The versions of the compression library and of the bridge probably come through the Session, so the constructor now takes a Session reference, the same way TSysInfoForm now does. Whoever creates the box, probably the main form or its menu, has to pass the Session in. The texts depend on the current state, so I fill them each time the box shows. I do that in showEvent, which calls FormShow, and I do not fill them once in the constructor. OKButtonClick hides the box and does not destroy it, so it can be shown again. I also override keyPressEvent, probably so that Enter or Escape closes the box the way OK does.

I expose the labels, the credits memo and the OK button through accessors so tests can reach them. A test should check three things: that showing the box fills ProductName, Version, Rights and the credits; that the version text names both library versions; and that OK, and the keys keyPressEvent handles, hide the box.